Undo and Redo change the drawing, but the window is not told when they move through the history. Anything it shows from that history, probably whether Undo and Redo are available and whether the drawing is modified, can go stale after either command. Every move should notify the window.

Today the history module tells its observer about steps and rollbacks. ResetHistory reports Restarted after New, Open and Save. Undo and redo, though, probably go straight to CLayData from the command handlers, and I still need to look at them. Nothing reaches the observer on that path, so the window only learns about undo or redo when some later change happens. I want two entry points next to ResetHistory. One calls SaveBeforeUndo and then Undo, so the drawing as it stands is kept for the redo. The other calls Redo. Both report a new RingChange value, Moved. I don't reuse Restarted, because the ring is not cleared. I also don't have each handler call the observer itself, because then that call could be missed again.

The new enum value means every switch over RingChange on the window side needs a case for it, and those switches still need a look. The entry points do not check whether there is anything to undo or redo. That either stays with the command-enable logic or with CLayData's own Undo and Redo, which I should confirm. I'm also noting in the header that edit steps live on the window thread, inside the life of their document. A test should check that the observer gets exactly one Moved for each undo and each redo. It should also check that a redo right after an undo brings back the drawing as it was before the undo.